Building with GCC 12 at -O3 gives a -Wrestrict warning in ConsoleOwner::Finish, in the code that builds the JSON summary (state, verdict, verdict code, exit status, server, ports, log lines, elapsed time). The warning is a compiler false positive, not a real overlap, but it makes the build noisy and breaks builds that treat warnings as errors. The build should be clean under that compiler and setting, and the JSON text printed must stay byte-for-byte the same.

Finish builds the JSON summary with chained concatenation. It starts from a literal plus std::to_string of the state. Each later field is a literal plus a temporary (JsonString, std::to_string, or "null"), and the result is then appended to json. The log array does the same inside its loop, adding a "," or "" to JsonString(lines[i]). GCC 12 at -O3 inlines these operator+ temporaries and reports a -Wrestrict overlap that cannot happen. So the code is fine and only its shape trips the compiler.

I could silence the warning with a pragma, or turn it off for this file in the build flags. Neither is good: both hide real restrict problems too, and a pragma is tied to one compiler. The simpler fix is to build the string with plain appends. I append each literal and each value with its own +=, so no temporary string is ever joined to another. Inside the loop I append a ',' only when i > 0, then the quoted line. I'll leave a short comment saying why, so no one folds it back into one expression. The elapsed time already goes through snprintf into a buffer and is then appended, so I leave that part alone.

The two ternaries with a null fallback still give a string, and appending that is fine. An empty log must still give "[]". A check should compare the JSON output for a known run before and after: same keys, same order, the right commas in the log array with zero, one and many lines, and null for verdict and verdictCode when there is no verdict. The build should also be rerun with GCC 12 at -O3 to confirm the warning is gone.